The numeric text boxes in the data-entry forms (request numbers, room count, year and amounts, member number, disposition number, allowance scale, grid sums) handle pasted or typed text badly. Text with a stray character is probably refused as a whole rather than cleaned, and the allowed characters and the length limit are kept in separate places that drift apart. Each of these boxes should admit only its allowed characters, up to its own length, from any source.

Today each numeric box gets a QRegularExpressionValidator such as "[0-9.]*" or "[0-9.,]*". Its length is set apart, through setMaxLength, sometimes in the constructor and sometimes in a later routine like Form_Load or SetAnMaxLength. A regex validator can only accept or reject the whole edit, so a paste with one wrong character probably goes nowhere, which is not what I want. I will give every one of these boxes a single shared helper, ui::acceptOnly, which takes the allowed characters and the maximum length together. The filter then knows the limit and can probably apply it to the text it keeps. I prefer this to tuning more regexes one form at a time, because the "also through the clipboard" rule then lives in one place. In this form, txtCerere gets digits and the point with kMaxLength[i].

Because the length now sits in the filter, a later setMaxLength on the same box may get in the way. So Form_Load must skip the indices listed in kNumbers and still set the length on the other boxes. The other forms follow the same pattern. In frmChLunaAn the year filter moves into SetAnMaxLength, and frmAddDispozitie sets its number's filter in SetDispozitieMaxLengths. Where a box has no fixed limit, such as the grid editors and Txt[0..1], I pass the box's current maxLength(). The <algorithm> include is needed for std::find. Tests should cover four things: a paste of mixed text keeps only the allowed characters, the result stops at the box's length, Form_Load leaves the number boxes' filters intact, and the non-numeric boxes keep their lengths.